Before exporting at print size or printing, a card with preflight warnings gets a question: go back or continue. The main window opens this question directly, not through the user-dialogs interface that every other export question uses. So tests must drive a real modal window each time, and the dialog is tied to the main window. Also, a page whose caption is just its number is named twice in a warning ("Страница 2 (Страница 2)"). I want the question to be scriptable like the other dialogs, the dialog free of the main window, and each page named once.

Today TWPreflight takes a TWVelminoMain& as parent. It reads the project through Main.Project() and keeps its own caption constant. selectPreflightLayer lives in the same file and reaches into the editing overlays to clear the group before it activates the warned layer. ExportCommands calls preflightAllowsOutput(FMain) at the start of saveAsImage, saveJpegWithQuality and showPrintWindow, and that helper opens the window itself. The tests answer it through answerModal, once per run, and save screenshots along the way.

The root problem is coupling. Every other question in the export path goes through UserDialogs: the image and JPEG file choices, the JPEG settings sheet. ScriptedDialogs lets a test queue answers to those and inspect what was asked. The preflight question skips that interface. So an export test on a warned card has to wait for a real modal window and click its buttons, and it has no simple way to check whether the question came up at all. The dialog also cannot live beside the other dialogs, because it depends on the main window and the editing layer.

I'll add a virtual to UserDialogs that takes the parent, the project, the warnings and a selection callback. It returns true on "Продолжить" and false on "Вернуться". QtUserDialogs builds TWPreflight with PreflightPurpose::BeforeOutput and returns whether exec() was accepted. The dialog then needs only a QWidget owner, a const project for the warning texts, and a callback for clicks. That lets it move into the dialogs tree. The layer selection, with its page-index bounds check, the check that the layer is still on the page and not deleted, and the overlay clearing, stays on the app side. A callback keeps the dialog from knowing how selection works. I could keep the window in the app and just pass FDialogs through, but then the scripted double could not stand in for it. preflightAllowsOutput gets the dialogs object, and the three export entry points pass FDialogs. The caption becomes a shared constant, probably because the menu's "no warnings" message uses the same text.

Edge cases. A card with no warnings must not be asked at all; that covers the case where a layer is moved back inside its page. The scripted double answers "continue" when its queue is empty, so unrelated export tests keep producing files. For the text, I build "Страница N" once and add the caption in parentheses only when it is non-empty and differs from that number string.

Other pieces have to follow. The menu path still constructs TWPreflight directly and needs a look so it uses the new constructor with its owner and select callback. ScriptedDialogs gains a queue of answers and a record of how many warnings each question carried. The test file includes the new command header and the dialog's new location. I'll drop the screenshots from these tests.

The tests should pin down several things. With answers false, false, false and true, the image export stops before its file dialog, the JPEG export stops before its sheet, the print window is never created, and the last image export writes the file. Each question must record one warning. After the greeting moves back onto its page, a further export adds no question and still writes its file. A separate test drives the real QtUserDialogs implementation. It checks that there is no close button, that "Продолжить" exists and "Вернуться" is the default, and that clicking the warning selects the greeting through the callback. "Вернуться" must give false with the second page active, and "Продолжить" must give true. The menu test now expects "Страница 2, «С праздником»".